When a dispenser ticket is recorded, the settings file's entry count and remaining-ticket count are written only at the end of the entry step, after the totals refresh and the host flagging. A kill in that window loses the count. The counts should reach the file right after the database commit, before the totals are read again.

Today RecordEntry stores the rows, collects the entry count for the second family, and refreshes the totals on screen. It then sets the message, list line and HostPending flag. Only after that does it count down the stock, apply the stock warnings and call Write_IniCounters. So the refresh reads a file that still has the old counts, and a kill anywhere in between leaves an issued ticket uncounted. I will move countDownStock and the single Write_IniCounters call to just after storeRows. The two counts still replace the file once and together, as the existing test already checks, and ApplyStockWarnings keeps using the same `left` value afterwards.

The test should pin the ordering and not only the final file. The fake screen needs a hook that runs inside refreshTotals, and I will add a whenTotalsRefreshed callback for that. The test reads both keys at that moment and expects the same "entries|19" as at the end. It must clear the hook afterwards so later cases are not affected.